The test stations built with `dvrstation create` take their history from the real wall clock. Tests that work out the current month, and so the ring file, from the machine's UTC time can fail or behave differently depending on when they run, for example near a month boundary. Every test station should be recorded on one fixed, known clock so results do not depend on the run date.

In this file, TestStation() builds a two-camera station once by shelling out to DVRSTATION create with --cameras 2 --hours 0.01 --picture 64x48. It passes nothing about time, so the recorded history probably ends at whatever "now" is on the machine. Other tests compute the month being recorded from platform::UtcNow().month. If the run crosses a month boundary, or the history straddles one, the ring name and the ticked month can disagree with what was written. The fix is to give every station-creating command the same clock argument, kept in a shared station_clock.h header as testsupport::kStationClock. Month-dependent checks then use testsupport::kStationMonth in place of UtcNow.

I prefer a shared constant over a literal in each test, because the station builders are spread over many test files and must agree with the month constant. The constant is appended straight after the picture option, so it probably needs to start with a space. The background recorder gets its own testsupport::kRecorderClock, set a second after the history ends, so new frames follow on from it. Nothing here checks the month, so this file only needs the include and the extra argument. The tests elsewhere should confirm that archives and ring names match kStationMonth whatever the real date is.